When a raster has very many regions, such as a 1000 × 1000 image with tens of thousands of small holes, the coloured outline tracer stops following rims once its working storage is full. Holes late in the image come back with missing or cut-short outlines, and nothing reports it. Every hole should keep its full rim no matter how many rim cells the image has in total. Small specks below the length threshold should still be dropped without leaking memory.

As I understand the current stColoredOutlineAlgorithm_c, rim cells are collected in scratch lists sized up front at a fixed 10 MB of 4-byte cells. That is roughly 2.6 million cells. It is plenty for ordinary images, but the total rim length grows with the number of regions, not only with image size. A grid of 3 × 3 holes spaced every 4 pixels across a 1000 × 1000 raster gives 249 × 249 = 62,001 holes. At 44 rim cells each, that is about 2.7 million cells, past the cap. The later holes then probably lose their contours or get truncated ones. So the scratch storage has to grow on demand instead of having a fixed ceiling. Simply raising the constant would only move the failure point and waste memory on small images.

To pin this down, the new test builds that grid, traces from (1, 1), and asserts exactly 1 + 249 × 249 entities: the outer contour plus one per hole. The last traced hole must also sit where the final grid cell is, with x1 near 994 and y2 near 997. Checking the last one is what catches truncation, because the early holes would pass either way.

The speck test also needs a look. With the reworked rim following, a lone pixel probably yields no rim at all. In that case it would never reach the "too short, delete it" path, and that path is the one the sanitizer is meant to watch for leaks. I'll switch the speck to a 2 × 2 box via fillBox, which gives a six-point rim that still falls below the keep threshold. The 6 × 6 hole assertions stay as they are.